The byte-order swap of a page's six head fields is written out four times: in the verifier, in another file's anonymous namespace, and twice inline in pageFromFile and pageToFile. The copies can drift apart if the head layout changes. There should be one shared definition of the head swap, and every place that swaps should use it.

Right now the verifier has its own static swapHead(Page&) that calls swap32At on offsets 0, 4 and 8 and swap16At on 12, 14 and 16. It uses it in readRaw after reading a page when m_db.swap is set, and again before pageFromFile for pages that did not come from the cache. Another file carries an identical copy. pageFromFile and pageToFile repeat the same six calls inline. A seventh head field, or a wrong offset in one copy, would make files written on one byte order read wrongly on the other, and nothing would point to where the copies disagree.

Page already holds the head setters that use offsets 14 and 16, so the swap belongs next to them as a member. Then the two free copies go away, and all five call sites become page.swapHead(). The behaviour must stay exactly the same. In the verifier's non-cached path the head is swapped back and then swapped again inside pageFromFile, so the double swap has to stay. Because swapping twice gives back the original bytes, a test should round-trip a page through pageToFile and pageFromFile with swap on and off and check that the head fields come back unchanged. The verifier should still accept a swapped-order database.